When a machine's network interfaces look connected but nothing can actually be reached (no name server, no route), the update check reports a server error. The user is told the update server failed when in fact their own machine has no connection. The check should instead show the existing "no Internet connection" message whenever the update host cannot be resolved or connected to, from every place that runs the check. A server that was reached and then misbehaved should still show the server-error text. That covers an error status, a reply that is not HTTP, no answer, and a refused certificate.

Today `CUpdateCheck::GetLatestVersion` treats every unsuccessful `HttpReply` the same way: it calls `FailCheck(kServerErrorText)`. The reply does carry `transportCode` and `error`, but these are only for the record, and nothing tells a caller whether the server was ever reached. So a name that fails to resolve, a refused connection and an HTTP 500 all end in the same message. On a machine that only looks online, the user is told the update server is broken.

I want the distinction made once, in the transport layer, as a plain `unreachable` flag on `HttpReply`. The update check could in principle switch on `transportCode` itself, but that would pull curl's codes into code that otherwise knows nothing about curl. The timeout case also needs knowledge only the transport has. `CURLE_OPERATION_TIMEDOUT` can mean the connect never completed, which means unreachable. It can also mean the server accepted the connection and then never answered, which is the server's fault. `CurlHttpService` therefore has to tell these apart, probably by checking whether a connection was established before the timeout. It then sets `unreachable` only for a failed resolve, a failed connect, or a timeout during the connect. The update check then just tests `outcome == Failed && unreachable` and picks `kNoConnectionText` or `kServerErrorText`.

Several edge cases belong on the "server was reached" side. A 500 is `Answered`, not a failure, so it must not be unreachable. Garbage bytes that are not an HTTP reply fail after connecting. A silent server fails with `CURLE_OPERATION_TIMEDOUT`, the same code as a connect timeout, and must stay reachable. An untrusted certificate fails with `CURLE_PEER_FAILED_VERIFICATION`; that is a connection that was made, so it is not unreachable either.

In the service tests I want every branch pinned with its transport code. The unresolvable host must not send anything to a real name server. A test helper can build a URL whose host has a label longer than 63 characters under `.invalid`, which the resolver rejects locally. The refused connection uses an unused loopback port. The connect timeout is the hard one. I plan a small listener on 127.0.0.1 with a backlog of 0 that never accepts. It opens non-blocking client connections, up to 16, until one stays pending for 300 ms without becoming writable. The test asserts that the queue really filled; without that check it could pass for the wrong reason. Each request uses a 1-second connect timeout so this stays quick.

For the reached-server cases, the loopback test server needs a new option that writes raw bytes in place of an HTTP reply, which gives the garbage case. The existing `answers = false` mode gives the silent server; there the total timeout is set to 1 second and the lifetime is long enough that the connection stays open. The HTTPS case runs only when the loopback server can serve HTTPS.

On the update-check side, the old test that expected the server-error text for an unused port has to change. It should now expect `kNoConnectionText` for both the unresolvable URL and the unused port. That must hold from `AboutCheckForUpdate`, `HelpMenuCheckForUpdate` and `StartupVersionCheck`, each setting `g_bUpdateCheckFailed` to 1. A 500, a non-HTTP reply and a silent server must still show the server text, and each must have made exactly one request. A faked reply with `unreachable` set should also map to the no-connection text. The header comment on `GetLatestVersion` should describe the new split.